Section rules that switch a body part on or off by what a header item contains match only in the exact case. So "TEXT/PLAIN" or "Application/PDF" is not treated as text/plain or application/pdf. Media types, dispositions and parameter names are case-blind, so the rule should match whatever the letters' case.

Today applySectionRule uses std::strstr on headerItemText against rule.condition(). A condition such as " text/plain" therefore misses " TEXT/PLAIN", and sectionRemoved comes out wrong for mail that capitalises its media types. The fix is a case-blind substring search. I use containsIgnoringCase from the ASCII search support header, which takes the item's length from the ownedText and the condition's from strlen. That avoids lowering the item in place or making a lowered copy per item. The condition still keeps its leading blank, so "xtext/plain" must still not match. The found == keepWhenFound logic stays as it is.

The stage that writes the fields probably also lowers the media type, which makes the two sides agree. Tests should check that "TEXT/PLAIN; charset=US-ASCII" keeps the section, that "Application/PDF" and "xtext/plain" remove it, and that a mixed-case X-Part value like "SeCrEt" still matches its rule.